The draw code takes its rendering settings from the race settings header. That header mixes drawing, video and menu settings with race rules, so the scene and view code pull in far more than they need. Drawing settings should live under the draw module, and each file should include only what it uses.

Right now the scene file includes the race settings header only to reach the values that steer drawing. The views, HUD text, chase camera and several other draw and UI files do the same. Split by what the settings control, the drawing knobs belong beside the draw code, video modes go to the UI side and race rules stay in race. So I'm swapping the race settings include for the new draw settings header here and in its sibling draw files, rather than keeping one catch-all header that keeps growing. The game settings table, which needs all of them, then includes each piece on its own. I'm also giving the scene file a short header comment listing its passes: sky, ground, riders, statues, billboards, labels and flares.

The risk is a file that quietly used a race-rule value through the old include. Any such case should fail to compile, so a full build is the test. Each remaining user of race settings needs a look to confirm it really needs that header. The config fuzz target, which read the old header, should now reach its entries through the game settings header. Drawing output itself should not change.